When a JPEG embeds an ICC profile that is not CMYK, the loader passes it on whatever the file holds. A grey or CMYK picture carrying an RGB profile then gets colour managed with a profile that cannot describe its pixels. Such a profile should apply only to three-component pictures.

Right now LoadJpegSource reads the ICC profile and returns it unchanged unless the recipe asks for sRGB and the profile is CMYK, in which case it converts the Adobe CMYK inks. Nothing compares the profile with the image's own component count, so a non-CMYK profile attached to a one- or four-component file goes through. The frame header states that count directly, so I'll add JpegComponentCount, which walks the markers up to the first SOFn and reads its component byte. A non-CMYK profile is kept only when that count is 3. A CMYK profile outside sRGB mode is now dropped too, not returned.

The tests should pin down several cases. The count must be read from SOF0, SOF1 and SOF2 frames, including when an APP0 or DHT segment comes first. The result must be 0 when only a DQT appears, since the Jpeg helper probably closes with the scan. It must also be 0 when the buffer is cut inside the frame header, so a truncated file never reads past its end.